The `show` command only prints a mission's details. Unlike the window, it gives no picture of the route. Users want to ask `show` for a route drawing written to an SVG file they name. The drawing should reflect the mission file actually saved on disk, which is what the simulator will fly. Without it, checking a route from the command line means opening the GUI.

Today DoShow loads the reference data and library, finds the listed mission and calls PrintMission. The window already has a route preview built on the core's drawing code. That preview uses the stored file when the mission is saved and unchanged, otherwise it regenerates in memory. For the CLI I only read the stored file through TSaveFileSystem, parse it with ReadSortie and pass the result to DrawSortie at 800 by 600. I do not regenerate from the record, because the point is to show what will actually be flown. A missing file becomes a TCliFailure that names the path.

To avoid leaving a half-written SVG, I write to the target path plus ".~tmp" and then rename it. If the rename throws, I remove the temp file and rethrow. The drawing is done before PrintMission, so a failure stops the command before anything is printed. The arguments need an optional Svg path, and an empty value is a usage error. Tests should check that the SVG file appears, that a missing mission file is reported, and that no temp file remains after a failed rename.